When the graphical converter program is built, the Debian package does not declare xdg-utils. On a minimal desktop, any step where the program hands a folder or link to the desktop's default opener can then fail with no clue why. The package should recommend xdg-utils whenever it ships the converter program, without making it a hard dependency. A command-line-only build should stay as it is.

The package test builds the .deb and reads its control fields with `dpkg-deb -f`, asking for Package, Version, Section, Maintainer and Depends. It checks the name, version, section and maintainer format. It then checks that every library in `needed` appears after the first "Depends: ". When `KDX_HAS_CONVERTER_PROGRAM` is set, that list also includes the Qt widgets, multimedia, MTP, udev and SVG packages. Nothing checks for a Recommends field today. The GUI probably hands paths or links to xdg-open, which only works if xdg-utils is installed. No linked library implies xdg-utils, so dependency detection will not add it on its own. The packaging configuration has to name it directly, and I still need to find where the control fields are set so I can add the Recommends entry there, only for builds that include the converter program.

I am choosing Recommends, not Depends, because the converter still runs and converts without xdg-utils. Only the desktop hand-off is lost, and a hard dependency would pull the package into headless installs for no gain. The test should add Recommends to the fields it asks `dpkg-deb` for. Under the same `KDX_HAS_CONVERTER_PROGRAM` guard, it should expect "Recommends: xdg-utils" in the output. The existing Depends search is unaffected, because "Recommends:" does not contain "Depends: " and none of the needed package names match xdg-utils.